The audio sink interface lives in the audio module, inside the audio namespace. It is really a platform output, though, and the audio system itself is playback wiring, not decoding or mixing. Platform code should own the sink, and the CLI play-clip command should keep working against its new location.

The play-clip command currently includes the sink header from the audio directory and spells everything with the audio prefix: audio::AudioSink::Format, audio::createNullSink and audio::openDefaultSink. The sink header and its null/default implementation are moving to the platform directory and out of the audio namespace into plain tonvela. The audio system is moving to playback at the same time. So this command has to include the platform header and drop the qualifier on the sink names. audio::SoundEngine stays where it is and keeps its prefix. I'm not adding a using-declaration or an alias in the old namespace, because keeping the old names around would only hide the layering the move is meant to make clear.

Behaviour should stay the same. With "null" it still creates the null sink and opens it with the default format. Otherwise it asks for the default sink and records why it fell back in whyNull. The sf2 command and the test PulledSink need the same edits. The test sink must also drop its outputLatencySeconds override, since that method is leaving the interface. A build of the CLI, plus the existing engine tests running through PulledSink, should be enough to confirm the change.